Reading an unchanged school back in still asks needless questions. After 导入任课, the editor asks whether to delete the extra teachers of a shared course even when the import left that course exactly as it was. The 总课表 import treats combined classes as a clash. Both questions should be asked only when something really changed or really clashes.

The round-trip paths in this file queue one scripted answer for each expected prompt. The "frmdr" path queues a No for the editor's shared-course check ahead of the No for the trial run. The 总课表 path queues a No for a combined-class clash before clicking Command3. With the editor now asking about a shared course only when the import changed its teachers or lessons (the new data rows in another test pin this down), a round trip no longer raises that question. The combined-class clash is probably gone on the master-timetable side too. A stale queued answer would then be taken by the next prompt, so the first No would decline something else.

So I drop those two answers and leave the trial-run No, the Rejected dialog handler and the 总课表导入成功！ check as they are. If any prompt still appears, the existing message checks should show it as a fault. The shared-course test still needs to cover the changed cases: different lessons, a single teacher, and a different teacher.